Grade import needs a bound on how much of a file it reads. Today a CSV, XML grade archive or database file is read whole into memory before any checks run, and every row is staged with no limit. An oversized or deliberately bloated file can therefore use a great deal of memory and time, or stall the program. Such a file should instead be refused as a whole, with a German message naming it, and none of its rows kept. Taking over a large number of valid rows should also stay reasonably fast.

Right now NotenCsvSaetze builds a QList<QStringList> of every record, plus an optional list of line numbers, before the caller sees anything. In the plain format it first copies the whole text with \r\n replaced and then splits it into a list of lines. The grade archive XML is parsed into a QDomDocument, so the entire tree sits in memory. On the reader side, TNotenLeser::stage has no count, and stopped() only asks the user's Stop callback. Nothing stops a file with millions of tiny records or one enormous field. The memory the parsed copies take can be many times the file size.

I want the bound enforced in one place rather than in each reader, and TNotenLeser is where every source ends up. A private counter, zaehlen, runs for every row that is staged or refused. Once the count passes kMaxNotenSaetze, it sets Verworfen to ZuVieleNotenText(Datei), and it sets it only once, so the first reason wins. Refused rows go through a new ablehnen so they count too; otherwise a file of nothing but rejected rows would grow Abgelehnt without limit. Sources that know their entry count up front, such as a DBF header or a count query, can call zuViele and skip reading altogether. stopped() also returns true once Verworfen is set, so the existing loops that already poll it end without new exit paths. NotenImportDatei has to set Datei, show Verworfen, and throw away whatever was staged. I still need to look at how it clears the staging file.

For the CSV path I am changing NotenCsvSaetze into a visitor that takes each record with its starting line and returns a German reason when a field or record goes past the ReadLimits.h bounds. This matches what forEachCsvRecord now does. The plain format walks the text with indexOf over QStringView, so no copy of the text and no line list is made. A text that ends in a newline should still give no trailing empty record, because the loop stops when the start reaches the end. I want a test for that. For the archive, I am splitting the work into VXNXKopfLesen and VXNXZeugnisse on QXmlStreamReader. The first pass reads the head and only counts reports and values against kMaxSchuelerSaetze and kMaxZeugnisWerte. The second pass hands over one TVXNXZeugnis at a time. Refusing before any report is built is better than building a DOM and checking it afterwards. ImportXML and the other callers of NotenCsvSaetze need rewriting to match.

The bounds are strict "greater than" comparisons. A file with exactly kMaxNotenSaetze rows passes, and the next row triggers the refusal and is itself not staged. zuViele uses the same comparison.

Take-over speed becomes the next cost once large files are allowed. Looking up an existing Notensammlung entry per row means one query per row. Instead, TNotenUebernahme keeps an Eintraege map per "SID/SJ/HJ", keyed by the subject in capitals and holding the ID and text of the first matching row. It is loaded at first need and kept current by SchreibeEintrag, so two rows for the same subject in one import update the entry instead of inserting twice. EintraegeVon returns nullptr when the data file cannot be read, and the caller must treat that as a failure. The staging database is a scratch file that can be rebuilt from the source, so I set PRAGMA synchronous=OFF there.

Tests should cover the following:
- exactly the limit accepted, one more refused, with nothing staged and Verworfen holding the message;
- refused rows counting toward the limit;
- an overlong CSV field returning its reason;
- line numbers preserved across quoted multi-line records;
- an archive with too many reports refused before staging;
- two rows for one subject ending in a single entry.